The mail password lives in the program's ini file, scrambled, next to the server and user name, and the settings dialog only edits that one copy. Users on a desktop with a keyring want the option to keep the password there, so it is not in the file at all. The settings dialog should offer this only when a keyring is actually available. It should say so when the keyring cannot be read or written, and never report a save while the password is stored nowhere. Entries the settings no longer use should not pile up in the keyring.

Today Form_Load fills m_txtPassword straight from Settings.PassWord, and copyToSettings copies the field back. cmdOK_Click runs validate and checkFolders, copies to Settings, calls SaveSettings, and warns with MsgSaveFailed if the file cannot be written. Whatever the user types ends up encoded in the PassWord key. The settings record is gaining a PasswordInKeyring flag, persisted as a "PasswordStore" key. When the flag is set, SaveSettings writes an empty PassWord, and the download run reads the secret from the keyring at start. The dialog is the one place the user makes that choice, so it needs to match.

I will add a checkbox under the password row in the account grid. It is enabled only when SecretStore::instance().isAvailable(). A loadPassword helper replaces the direct setText. If the flag is off, it fills the field from Settings.PassWord. If it is on, it reads the entry named by KeyringAccount(UserName, ServerName) and fills the field only on success. On failure it shows MsgKeyringReadFailed plus SecretStore::reasonText, so the user knows why the field is blank. copyToSettings records the flag as enabled-and-checked. When no keyring is available, saving therefore puts the settings back on the ini file with whatever the field holds.

Ordering in cmdOK_Click is the real design point. I could write the secret after SaveSettings, which is where the file write already happens. But then a keyring refusal would leave a file that says "Keyring" with no secret behind it, and the next download would fail. So storePasswordInKeyring runs first, using the account built from the text fields rather than from Settings. If the write fails, it warns with MsgKeyringWriteFailed, focuses the checkbox through focusControl, and returns false. The dialog stays open and Settings is untouched. Only then does copyToSettings run.

Cleanup comes next. Before copying, I capture the old account name and whether the old settings used the keyring. The old entry is removed only after SaveSettings succeeds. If the save fails, the file on disk still points at the old entry, and deleting it would strand the settings on restart. Nothing is removed when the old settings never used the keyring. Nothing is removed either when they still do under the same user@server, because that entry was just overwritten. The removal result is ignored on purpose. The file already reflects what is in force, and a leftover entry can be cleared with the keyring's own tool. Unticking the box while the keyring is available also drops the entry, because the password has moved back to the file.

Alongside this, the form's header needs the three strings, the three private helpers and the m_chkKeyring member. The implementation needs the secretstore include. The settings code, DownloadRun and MailboxScan change to match, as sketched above.

Tests should pin down several things. The ini key list gains PasswordStore, and an absent or unknown value means the ini file. In the dialog, a keyring write failure keeps the dialog open and leaves Settings and the file as they were. Changing the user or server name while ticked writes the new entry and removes the old one only after a good save. A failed save leaves the old entry in place. With the keyring unavailable, the box is disabled and unchecked, and saving stores the password in the file.